Course content was authored on a case-insensitive file system, but on Linux the player opens disc files by their exact path. Task pages listed in favorites, and other disc files, fail to load when the letter case on disc differs from the name built in code. They should be found whatever their case.

FavorTaskList builds each task page path from courseDir, the tasks section number, the favor ID and ".xml", then hands it straight to doc.LoadFromFile. On a case-sensitive file system that exact string has to exist. Discs that store "XML" or upper-case folder names then miss, and the task list comes out empty. MarkupPicture already has a private ResolveIgnoringCase that walks a path component by component and matches each part without regard to case. That fixes it for pictures only. Rather than copy it, I lift it into a shared app/DiscFiles helper, FindDiscFile, and call it from every place that joins a disc path: course layout, favorites, the catalogue scan, the help and plugin launchers, and the coursetool commands.

Here I wrap only the assembled file path. A path that matches as written is returned unchanged. If any component fails to match, the whole original path comes back, so a missing file still fails in LoadFromFile as it did before. A test should put a task page whose folder and file name differ in case from the built name, and check that FavorTaskList still reads its task nodes.